Plots can only be toleranced against an upper limit today. Users whose lots have a lower specification limit, or limits on both sides, need to be able to choose which sides are limited, enter a lower limit, and see it drawn on the chart and counted in the decisions.

PlotOptions currently carries only the limit-lines tick and upperLimit, so every consumer treats "limit lines on and a non-zero upper limit" as the only meaningful case. I want the options struct to hold the side selection as the plain int from the LimitSides option group (0 upper, 1 lower, 2 both) plus a lowerLimit NumberSetting. I also want one helper, lowerLimited, so the drawing code and the decisions agree on when a lower limit is in force: the lines are ticked and the sides are 1 or 2. Unlike the upper limit, a lower limit of 0 has to count as a real limit, because 0 is a natural lower bound. So the helper must not test the value, and I state that in its comment.

Beyond this header, the settings reader has to fill both new fields. The plot routine zeroes the lower limit along with the upper one when the lines are off, and it zeroes the upper limit when only the lower side is chosen. drawLimitLines gets a fourth row, and autoscaling and the verdicts gain their lower-side inputs. Tests should pin down that lowerLimited is false with the lines off whatever the sides are, true for sides 1 and 2 with a lower limit of 0, and false for side 0.